The C++ sources do not share one layout. Some files indent with two spaces and others with four. Some long lines run well past the width the rest of the code keeps to, while other statements are wrapped early. Inconsistent formatting makes diffs noisy and reviews harder. The whole tree should follow a single formatting style, with four-space indentation and one column limit applied the same way everywhere. Nothing about behaviour or output should change.

In this file three spots break the common style. The coloured_stickers table writes each of its six SGR sticker strings on its own line, although they fit in two rows of three. The face_row lambda inside net_reading_order puts the whole for loop on one line that runs past the limit. The consteval TextTemplate constructor does the same with its placeholder-count throw. I mean to let the project's formatter reflow all three: pack the sticker array into rows, and break the loop body and the throw onto their own indented lines. Hand-editing just these spots would leave the other files drifting. Running one configured formatter over the tree also fixes the two-space bodies in the row buffer and Python binding files. It re-joins parameters and the conditional expression that were split early, and wraps other over-long returns. So the formatter configuration needs to be settled first, and it may need a look afterwards.

This should be whitespace only. The sticker strings stay byte-for-byte the same and in the same order. They are W, R, G, Y, O, B, with colour 208 for orange. The loop bounds, the index arithmetic and the throw message stay as they are too. A consteval failure must still fire exactly when the placeholder count differs from Slots. The existing tests should pass unchanged. A useful extra check is a formatter dry run in CI, so the style holds from now on.